DBF expression index tags fail when a SUBSTR or STR call has a huge numeric argument, such as a start position or width of 99999999999999999999. Such out-of-range arguments should be clamped: SUBSTR with a start past the end yields an empty part, and STR falls back to its default width. Tags like these should index, order rows correctly, and survive a reopen.

The expression evaluator behind DBF index tags probably parses numeric arguments of SUBSTR and STR into a fixed-size integer. A literal like 99999999999999999999 then overflows or wraps, which gives nonsense positions or widths, a rejected tag, or undefined behaviour. Rejecting these expressions outright would be unkind, since some dBase-style tools accept them. Clamping fits the expected result better: a SUBSTR start beyond the field is an empty string, and a STR width or decimals count out of range falls back to the default formatting. I need to check how the parser reads number tokens and clamp before any narrowing conversion, including values that do not fit in 64 bits.

In the ExpressionTags test I add two cases, each concatenated with FACARCODFA so the expected order {1, 5, 4, 3, 2} comes from the code field once the first part is constant or default-formatted. With these two extra tags, the reopen check goes from 5 indexes to 7.